At start-up the program tries its quiet connection to the diagnostic unit before the main window even shows. When no unit answers, that attempt sits out its answer time-out, and the user stares at nothing while the window and the file from the command line wait behind it. The window should appear and be painted with the command line's file first. The connection to the unit, the status picture and the check for helper programs should follow afterwards. The helper-program check should still never hold up a bench started unattended.

Today main calls desk.Start, which reads the settings, opens the port, tries the quiet connection and starts the status monitor, all before window.show. Only after that does startFromCommandLine queue the file, and CheckHelperPrograms runs right behind it. The slow part is the quiet connection: with no unit it waits for the answer time-out. DeskSession now splits Start into Open (settings and port, nothing sent to the unit) and ConnectQuietly. So main can open early and connect later. What I still need is a reliable "later": after the command line's file is open and the window has actually been painted with it.

I don't want a fixed timer, and I don't want to hook the paint event by hand in main. Instead, startFromCommandLine takes a `then` callback that runs after the file and the remote role. Inside it, a small helper in ui/firstpaint.h, RunAfterFirstPaint(widget, work, wait), defers the work until the widget's window has been exposed and painted. A hidden window is never painted, so the helper also needs a latest wait after which the work runs anyway. If the widget is destroyed first, the work must be dropped, because it captures references. The work must also run exactly once, even if several paints arrive. The remote server query used to be set on the monitor after Start. That monitor no longer exists at that point, so the query goes through desk.SetRemoteServerQuery, which presumably hands it on when the monitor is made.

The tests should pin this down. For a shown window given the demo file, the work has not run by the time startFromCommandLine returns. It then runs once, after the file's tests are loaded (NTest is 3) and the window handle is exposed. A short wait later it still ran only once. For an unpainted widget, the work runs after the given latest wait. For a widget destroyed before that wait, it never runs.